Route matching costs more than it should. Every request is routed twice, once when its headers arrive and once when it is answered, and each time every route in the table is compared against the URL in full. Each prefix route's length is also measured again on every call. Rejecting a non-matching route should be cheap. The results must stay exactly the same: byte-for-byte exact paths, the single "/v1/lookup/" prefix, and the same known-path, open-path and method outcomes.

Today `match_route` walks `routes` and calls `path_matches` on each entry. For the prefix route that means `strncmp` against `strlen(r.path)`, computed on every call. For every other route it means a full `strcmp`. Nothing lets a route that plainly cannot match be skipped early, so the whole table is paid for twice per request. The table is `constexpr`, so each path's length can be worked out once at compile time. I plan to do that with `std::char_traits<char>::length`, which needs `<string>`, in a table indexed like `routes`.

With the URL's length measured once per call, an exact route needs equal lengths and the prefix route needs the URL to be at least as long. After that I compare the byte just past the leading slash and the route's last byte, and only then `memcmp` the whole path. Once the lengths are checked, `memcmp` gives the same answer as `strcmp` and `strncmp` did. I prefer this to a hash or a sorted table: it stays a linear scan in table order, so the first method match is still the one returned and `path_open` still collects across every matching path. I'll have `path_matches` take the index so it can find both the route and its length.

Reading `url[1]` needs at least two bytes, so URLs shorter than that return no match straight away. That is only correct if no route path is shorter than two bytes, which I still need to confirm against the full table. Tests should check that each route matches its own path, and that the prefix matches both bare and with a value after it. They should also check that near misses differing only in the second or last byte fail, that longer or shorter exact paths fail, and that "" and "/" match nothing. Finally, they should confirm the path-known and path-open results with a wrong method.